The check that decides whether a file is one of ours is looser than it claims. It knows our tables only by their column names and our indexes only by their names. So a table with a changed default or an extra constraint passes, and so does an index that reuses one of our names with other columns or a WHERE clause. Every object in the file should match ours exactly as SQLite stores it. The forms an older file legitimately has should still pass.

Upgrading a version-1 file also leaves the register's old index in place. That index does not cover the amounts, so balances stay slow, and the file is never reported as needing an upgrade for it.

Separately, user_version must carry the file's stamp in its upper bits next to the schema version, without either value overwriting the other.

Today schemaIsOurs reads sqlite_master with IFNULL(sql, ''). It compares the totals table and its triggers word for word and skips sqlite_sequence, sqlite_stat1 and the sqlite_autoindex_ indexes. It accepts any other index whose name appears in kIndexNames. For tables, it checks only that the SQL starts with "CREATE TABLE ", and that every column listed by pragma_table_xinfo is visible and is named in our TableDef. Nothing looks at the types, defaults, CHECK or UNIQUE clauses, or at what an index under one of our names actually indexes. A partial or expression index called money_account, or a money table with a trigger-free constraint of its own, passes.

Upgrading has its own gap. A version-1 file has money_account on ("Счет", "Дата", ID), without the amounts that the current index covers for the balance sums. upgradeSchema runs kIndexes, which presumably use IF NOT EXISTS, so the old index survives under the right name. needsUpgrade checks only the version, the Комментарий column and the kept totals, so it never asks for a fix.

I don't want to write our own normaliser for SQL text. Instead I'll let SQLite produce the reference. In a :memory: database I create the tables from createTableSql, the kIndexes, and the kTotalsObjects, then run ANALYZE so whatever stat tables it makes are included. I read back (type, name, sql), with a NULL sql kept as nullopt rather than folded to '', so an autoindex can't pose as a table. Into the same set I add a version-1 money table, which is the TableDef minus its last column, and the old money_account index. schemaIsOurs then becomes pure set membership, and kIndexNames goes away. The reference is a function-local static, built once. One edge case needs a look: after ALTER TABLE ADD COLUMN, SQLite rewrites the stored CREATE TABLE text. If that text doesn't come out identical to createTableSql for the full table, an upgraded version-1 file would be refused. A test has to cover exactly that. Version-2 files hold a subset of the current objects, so they need nothing extra.

From the same in-memory schema I keep a name→sql map of our indexes, skipping those with NULL sql. upgradeSchema collects our-named indexes whose stored SQL differs from the map, drops them, then recreates everything from kIndexes. I collect the names first and drop afterwards, so I'm not altering sqlite_master while stepping over it. indexesAreCurrent counts the indexes that match and compares the count with the map's size, and needsUpgrade gains that condition.

user_version now carries the version in its low kVersionBits and the stamp above it, with bit 31 kept clear. schemaVersion masks the low bits. setSchemaVersion keeps the stored high bits, and setStamp shifts the stamp, drops anything reaching bit 31 and keeps the version bits. createSchema and upgradeSchema switch to setSchemaVersion. The open path and needsUpgrade must stop reading the raw pragma, or a stamped file would look newer. I'll also split the "not ours" message from the "older household" one, since the schema check now separates those cases more sharply.

Tests should cover these cases:
- A fresh file passes, both before and after ANALYZE.
- A file is refused if it has an extra CHECK, a changed default, a WHERE on one of our index names, or a foreign trigger or view.
- A version-1 file passes, reports needsUpgrade, gets the covering money_account after upgrading, no longer reports needsUpgrade, and still passes schemaIsOurs.
- setStamp and setSchemaVersion each leave the other's bits unchanged, and no stamp value sets bit 31.